Cancelling the current sale from the operation menu ("CANCELAR VENDA ATUAL") currently empties the whole comanda link table. That also wipes out links that earlier, already finished sales still have waiting for the external transfer program, so those orders never get closed. Cancelling a sale should remove only that sale's own comanda links and leave every other sale's links in place.

Right now the menu's cancel path in TMenuCmd::Cancela runs a plain "delete from tmcom000". The release path in LiberaECF does the same after its loop. Both treat tmcom000 as if it held only the open sale's links. It does not: the transfer program reads it later, so rows from previous sales can still be sitting there. The fix is to delete by the sale's key, meaning ComPdv, CupDHA and CupTrn. I want a TEcf helper that does this inside a caller's transaction, for LiberaECF, where each cancelled sale in the loop drops its own links next to MarcaCancelada. I also want a wrapper that opens its own GravaVenda transaction for the menu, where a failure gets logged rather than aborting the cancel. The wrapper should do nothing when there is no trn or dha. The header comment on the link file also needs updating.

The menu test should pin this down. Before the current sale starts, I insert a row for the same PDV and DHA but with a different CupTrn (777) and comanda 9. I then link 7001 and 7002 to the current sale and cancel. Afterwards no rows other than CupTrn 777 should remain, and the 777/comanda 9 row must still be there. Using the same ECF and DHA makes sure the delete really filters on the transaction number and not just on the session.